The payment tests never exercise parked (suspended) sales. Nothing checks that pressing F5 parks the current sale, that F6 opens the recall screen (or reports "No suspended sales exist." when none are parked), that a recalled sale comes back with its lines and is paid against its existing record rather than a new one, or that closing out the till asks once before voiding whatever is still parked. These flows touch money and the KVTPOS1 records. Tests are wanted that pin all of this down on both database backends, so that regressions surface before they reach a till.

The payment suite drives the sale screen through a scripted user: it types item codes, presses keys, answers message boxes and reads back the KVTPOS1 rows with Saved and db().Count. It already covers paying, pausing and reprinting. Nothing in it covers parking a sale with F5, recalling one with F6, or what the till close-out does with sales that are still parked. I want those flows covered, and run through KVT_ON_BOTH_BACKENDS like the rest of the suite.

The first case is the empty one. F6 with nothing parked should show "No suspended sales exist.", leave the sale grid empty, and write no KVTPOS1 row. That last check matters: a recall attempt must not leave an empty record behind.

The second case is the main path. I park a two-line sale (P2000 and T1000) and then a one-line sale (P4217). The saved rows should read STATUS S with totals 30.50 and 42.17, and the grid should be empty after the second park. Opening recall and pressing Esc must leave both sales parked and the grid empty. Then I open the recall screen again and read its grids. That means including sale/spdsales.h so I can cast the active screen to PVspdsalesDlg and read the IDC_TRANSTBL and IDC_ITEMTBL grids inside user.Do callbacks. Each callback returns early if the cast fails, so a missing screen shows up as size mismatches instead of a crash. I expect two parked sales, the first starting with "100 ", which is probably its sale number. Clicking that row should list its two items. After OK, the sale grid should hold two lines with P2000 first. Paying with 40 in cash should update the existing row to C with 30.50 and 40.00 cash, leave the other row at S, and add no third row. That is what "paid under its link" means.

Asserting the recall grid through the dialog, and not only through the final grid state, is deliberate. A bug that recalls the wrong sale could still leave two lines in the grid. Reading the transaction and item lists catches that. Column indices 0, 4, 5 and 6 are the ones I believe hold the code and amounts. If they turn out wrong, the item-count check still holds, but I should confirm them against the dialog's layout.

The third case is the close-out. I set the receipt printer to "View Window" and turn off the close-out print, so that only receipts are previewed. Then I park two sales. When I answer Yes to the close-out question and No to the suspended-sales question, nothing should change: both rows stay at S. After clearing the previewed documents and resetting the user, answering Yes twice should show exactly the two messages, in order, with the exact suspended-sales wording. Both rows should then have TRANSTYPE S, status V and total 0.00, and exactly two receipts should be previewed, one per voided sale. That last point pins down whether voiding prints; if the application prints differently, the expected titles must follow what it actually does, and I should check that before settling the expectation.

Every new test ends by passing user.Failures() to ADD_FAILURE, so a step that could not run (a missing button, an unexpected dialog) fails the test instead of passing silently. The existing tests already clear previewed documents, and I do the same so later tests start clean. No production code needs to change for these tests unless they expose a bug, which is the point of writing them.